The module command bytes are defined more than once. The UpdaterEntity class keeps its own copy of the upgrade command value, and other code repeats the system command and other values. The copies can drift apart. Each command byte should have a single definition that every user takes from one place.

Right now UpdaterEntity declares a private static constexpr cmdUPGRADE equal to 95. The Quarkwire namespace has its own enum with the same number plus the other module commands, and at least one other source file defines its own cmdSYSTEM equal to 3. The value is right in every copy, but if any of them changes, requests would go out with mismatched first bytes and nothing would catch it at build time.

I am putting the module command enum in aUEI.h, next to the UEI store and retrieve helpers. That is the wire-level header each caller will now include. The class member goes away and the header is included instead. A name inside the Quarkwire namespace or the class would only serve part of the callers. Inside the class, the bare name cmdUPGRADE should now resolve to the global enumerator. I still need to check that no other file includes both this class and a local definition, which could shadow or clash. A build of every caller is the real test, along with a check that the upgrade request still starts with byte 95.